In an editable combo box, typing a name that differs from an existing item only by letter case (for example "ABC" when "abc" is listed) and pressing Return does not keep the typed text. Qt can also append its own entry to the list. The items belong to the model, and names that differ by case must stay distinct.

Today the view only makes the QComboBox editable. It leaves Qt's defaults in place: an insert policy that lets Return add the typed text as a new item, and a completer that matches without regard to case. So typing "ABC" over "abc" probably completes or snaps to "abc", or Return grows the list with an item the model never had. I want to set NoInsert and make the completer case-sensitive. This has to happen wherever setEditable runs, both in the constructor and when the Items property is refreshed. Toggling editability can replace the completer, so the call repeats there and checks for a null completer. Filtering in an event handler would be the other route, but it only treats the symptom and fights Qt's behaviour.

The existing test already covers the "abc" case. I extend it: select all, type "ABC", press Return. Then the model's text is "ABC", itemIndex is -1 because no item matches exactly, and the widget still holds 3 items.